Picture now has a third member, and the sample-picture helper still builds every case from only a MIME type and the image bytes. The helper should fill in every member explicitly so it builds without missing-initializer warnings. The new member stays empty and the samples behave as before.

samplePicture switches on PictureFormat. Each case returns a braced Picture holding a MIME string and a byte vector, from bitmap(...), wmf() or emf(). Picture probably gained a third member elsewhere. The two-value braces still compile, because aggregate initialization value-initializes any trailing member. But builds that enable missing-field-initializer warnings flag each of the six returns, and treating warnings as errors breaks the build. So the generated pictures do not change; only the build diagnostics are at stake.

I'll add an explicit empty `{}` as the third initializer in every case. That keeps the fix in this helper and makes plain that samples carry nothing there. Other routes exist: a default member initializer on the struct, designated initializers, or silencing the warning. Each touches shared code or depends on the language level, and silencing the warning would also hide real omissions. The trailing `return {};` initializes no members explicitly, which that warning usually does not flag, so I leave it alone; that probably needs a quick check against the compiler in use. A test should pin down, for each format, that the MIME type and bytes match what they were before and that the new member is empty.